The minimap shows only the frame for the current view. The ownership overlay (who holds which land) never appears on it. The minimap should draw that overlay first and then the view frame on top, so players can read territory at a glance.

LinkGameObject fills in the g_GameLink hooks (state, destroy, render) only when they are still empty. It does nothing with g_ShellLinks.drawMinimapViewFrame, and that link's comment points at cMapa::DrawMinimapViewFrame. As far as I can tell, nothing wires the minimap's ownership overlay through it. To get the overlay, I assign drawMinimapViewFrame here, under the same "only if not already set" guard, to a lambda. The lambda checks that both g_Gra and g_Gra->m_Mapa exist, then calls DrawMinimapOverlay followed by DrawMinimapViewFrame. The order matters because the frame has to sit above the overlay.

I am not adding a second shell link for the overlay. The shell already calls this one hook at the right point, so one hook that draws both keeps the shell side unchanged. I only update the comment in sShellLinks to match. The guard on g_Gra and m_Mapa covers the main menu, when no game is loaded and the shell may still call the hook. The file also needs world/map.h for the cMapa calls. A test should show that the hook is a no-op without a map, and that with a map the overlay is drawn first and the frame second.